The 3CX service's oversized-message check only proves that a message over 1 MiB gets refused after the client has already gathered all of it. A peer can still make the client buffer an unbounded amount before anything refuses the message. We want such a message refused, and the connection dropped and joined again, while the client holds only a bounded amount. A test should prove this with a message of around 100 MB. The loopback test server therefore has to be able to deliver a message that large without holding it all in memory itself.

Right now the loopback server lets QWebSocketServer listen and accept connections itself. All it keeps is the QWebSocket for each client, and it can only send whole messages through it. To test a 100 MB message against the client's peak resident set, the server has to write raw frames bit by bit as the connection drains. Otherwise the server's own buffer would swamp the measurement, since both ends run in one process. That means I need the TCP socket under each client's WebSocket.

QWebSocket does not give access to its underlying socket. So I'll have my own QTcpServer do the listening and pass each accepted QTcpSocket to `_server->handleConnection`. When the upgrade finishes, I match the new QWebSocket to its TCP socket by the client's port, using `peerPort()`. On loopback the peer port should be unique among live clients, so a hash keyed by port is enough. I store the TCP sockets in `_connections`, which runs parallel to `_clients`, as QPointers so that a dropped connection shows up as null. `streamToLatest` finds the latest client's index, returns null if there is no client or its connection is gone, and otherwise builds a RawFrameStream that the server owns. `shutDown` now has to close the listener as well, or the port would keep accepting connections.

On the service side, the QWebSocket gets limits on frame size and message size so that it refuses early with close code 1009. `aboutToClose` maps that code to a connection error. The tests should cover each stream kind and frame size. For each one they should check that peak RSS growth stays under the bound, that the error line is logged, and that the service reconnects. If the kernel can't reset the peak RSS, the test should be skipped rather than passed silently.